The Othr table, which holds crust cases, structures and features, has two record types. The crust-layers and road-details code use a private one of their own, while the storage layer has a separate row type for the same table, including its row id. Two descriptions of one table can drift apart, and the register cannot use the storage layer's generic reads and writes. I want a single Othr record type, the storage layer's, used everywhere. The register and crust tests should build and compare that type, and saving and reloading should behave exactly as before.

Right now the register code and its tests build an unqualified OthrRow with eight fields: Tno, SNo, chn, Code, Remk, RemNum, Widt and RemTx. loadRegisterGrid reads it, registerRow and planRegisterSave produce it, and the crust code in frmLayers::cmdAttach_Click uses layers::OthrRow when it checks whether any crust cases are stored. Meanwhile the storage layer describes the Othr table with its own row type, and that type starts with a row id before Tno. Having both means any change to the table has to be made twice, and rows produced by the register cannot go through the store's generic insert and update helpers.

The fix is to drop the layers-local struct and use store::OthrRow throughout. The header signatures of loadRegisterGrid and RegisterSave::rows change to it, as do registerRow and its use in planRegisterSave, the cmdAttach_Click scan, and the crust test helpers crustCase and structure. In crustCase, sno goes from long to int to match the store type's SNo. I considered keeping a thin alias or a conversion between the two types, but that would only hide the duplication. Using the store type directly keeps one definition and lets the register's rows go straight to the generic writers.

The visible cost is the row id. Every aggregate initialiser now needs a leading value, and in these tests it is 0. That fits: rows planned from a grid have never been stored, so they have no row id yet, and a crust case made up in a test has none either. registerRow default-constructs the record and assigns fields one by one, so it probably leaves the id at its default. I still need to confirm that the default is 0, because otherwise the expected rows in the save test will not compare equal. Equality almost certainly includes the id. The records test clears row ids before comparing rows read back from the database, which suggests this, so any comparison against stored rows needs the same care.

The other fields fit the register's use, but a few are optional in the store type. Widt and RemTx stay std::optional, as the register expects, and a structure row still carries 1.0f and "--" while a feature row leaves Widt empty. Code and RemNum may be optional in the store type, because the records test builds a row with Code and RemNum as nullopt. Plain ints and doubles in the initialisers convert implicitly, so the register tests compile unchanged. I need to check that loadRegisterGrid and registerRow still read and write Code and RemNum correctly if those fields are optional, because any arithmetic or number formatting there will need dereferencing.

Beyond the register source, header and tests, any other user of the old struct has to switch, most likely readOthr, the crust save and attach code, and the drain window mentioned in the register test. Then the old definition can be deleted so that nothing can quietly fall back to it. I'll search for remaining unqualified OthrRow uses in the layers namespace.

The tests should show that behaviour is unchanged by the swap. A typed row should load into its grid and save back as the expected record with row id 0. The crust row in storedAfter should survive a save, and a bad row should still refuse the whole save before anything is deleted. CSV export should still quote a remark that contains a comma. In the crust tests, numbering and the raise from the first case should give the same values with the new type.